The backend can parse a device URI naming a USB printer by serial number or a network printer by address, but it has no way to hand that printer to the link. The link only opens printers through a spooler queue and its port. I want a URI to resolve into a queue and port that the link's normal opening path accepts. The USB form must land on the same port the link would pick. The network form must carry the address where the link reads it. Otherwise the backend cannot print to a URI-addressed printer.

The link opens a printer by asking a spooler for a queue's info, listing ports, and reading a port's configured address. The backend has device URIs but nothing that speaks that spooler interface. So there is probably no route from a URI to an opened link without a second, URI-specific opening path. I would rather not build one. It would duplicate the link's port logic and drift from it.

My plan is a small spooler built from the URI, with one queue under the name the link already asks for (kQueueName). For the network form, that queue has a single port owned by the maker's monitor (kMonitorName). The port's configuration answers the given address through the same reader the link uses, ReadPortAddress, called the way the link calls it. For the USB form, I turn the serial number into a port name. The catch is that the port must be the one the link itself would open. So the lookup has to apply the link's rules, not its own. It walks only the interfaces the link examines and stops at the same bound. It skips interfaces that have no Port Number. It matches the serial exactly, case included. It formats the port as USB plus the three-digit number. An empty serial, or no match, yields an empty name instead of a guess. Reusing the bound from the link's header, which I plan to include, keeps the two from diverging.

The edge cases follow from those rules. A matching interface with no port number gives nothing. A match that sits past the examined range must also give nothing, even though it exists in the list. Otherwise the backend would name a port the link never finds. Asking the spooler for any queue name other than the expected one should fail.

For tests, a fake USB device list that only lists, and never opens, lets me drive the lookup. The list puts entries with and without port numbers up front, enough filler to push a late match beyond the bound, and then that late match. I check the USB001 and USB003 results, the empty results for the no-port, late, wrong-case and empty-serial cases, and that the network spooler has exactly one port on the right monitor, with its address readable back.